The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "settings/uTargetCore.h" and others placed ahead of "common/..." and "design/..." headers. Several test tables and calls run past the line-length limit. Bring this file, a settings store test, in line with the formatter's output, with no change to behaviour, so that the formatting check stays clean and later diffs stay small.

In this settings store test the include block puts "settings/uTargetCore.h" ahead of "common/Error.h", which breaks alphabetical order. The case table in NamedSettingsFileIsReadStrictly also has three entries that run far past the column limit: "object", "text after the object" and "switch as number". The same pattern appears across the project: other sources have unsorted includes, long ExpectRefusals tables and a long ReportFailure call, so this is probably one formatter pass over the tree. Here I only need to move the uTargetCore include below common/Error.h and wrap those three entries. Each one breaks after the name, or after the JSON literal, with a continuation indent, the way the formatter would lay it out.

I leave the strings untouched. That covers the raw JSON literals and the expected messages such as ": not a JSON settings object: invalid JSON at byte 20". The test compares exact text, and a wrap that split a literal would change what is checked. Because nothing semantic moves, no new test is needed. The existing cases should pass exactly as before, and running the formatter in check mode afterward should report this file as clean. Reordering the includes can in principle expose a header that relied on an earlier include, so a rebuild is worth doing to confirm each header still stands on its own.